The first attachment in the small old-database test fixture is called "spec.pdf", stored at C:\Users\ann\spec.pdf. Rename it to "plan.pdf" in both the file name and the stored original path, so the fixture agrees with the expectations the migration tests check against.

SmallOldDatabase builds the rows an old-format database holds before migration. Attachment 1 belongs to row 101. Its content is noise(3000, 11) and its timestamp is created. Its name is "spec.pdf", and its recorded source path ends in the same name. I want that attachment called "plan.pdf". The tests that read this fixture probably compare against that name. I also want a name that does not look like a project specification document. Only the text changes. The id, parent, payload bytes and timestamp stay as they are, so size and content checks are unaffected.

The path and the name have to change together. A test may derive or compare one from the other, and a mismatch would look like a real migration bug. The other attachments, such as notes.txt and the UTF-16 照片.jpg entry, stay as they are. Next I need to search for any remaining "spec.pdf" in expected values or snapshots and update them. The tests should confirm that the migrated attachment for row 101 comes out as "plan.pdf" with the matching original path.